The audio decoder thread wakes far too often once everything is buffered. When every ring is full it sleeps only a short fixed interval, then wakes, finds nothing to do and sleeps again. During steady playback that is a steady stream of useless context switches and wasted power. I want the decoder to stay idle much longer when all channels have a comfortable amount of their current position buffered. It must still react quickly right after a seek, when a channel's ring is about to be left with only a few fresh blocks.

Today decoderMain runs decodeAhead on each channel in its work list, giving each up to BLOCKS_PER_PASS blocks. If no channel produced anything and no decode was requested or quit signalled, it waits on decodeWake for DECODER_IDLE, which is 10 ms. That interval is fixed. A player sitting on full rings therefore wakes about a hundred times a second for nothing. Simply raising the constant would be wrong. Right after a seek the mixer throws away the old position's blocks at its next callback, and only the handful decoded since the seek remain. If the decoder were deep in a long sleep at that moment, the ring could run dry before it woke.

So I want two sleep lengths, picked per pass: a long one when every channel holds plenty of its current position, and the existing short one otherwise. For each channel the amount that really counts is the smaller of what sits in the ring (blocksWritten minus blocksRead) and blocksSinceSeek. A full ring of stale pre-seek blocks must not count as plenty. I'll compare that minimum against a threshold of 8 blocks, which at about 186 ms is comfortably more than a 100 ms long sleep. A channel whose decoderAtEnd is set has nothing more to decode, so it counts as plenty and doesn't keep the thread on short sleeps forever. blocksRead is written by the mixer, so I read it with acquire. blocksWritten and blocksSinceSeek are the decoder's own state.

I check each channel right after its decodeAhead call, while decoderRefs still holds it. A seek or a new decode request still notifies decodeWake, and the wait is skipped entirely when decodeRequested is set, so the long sleep shouldn't delay explicit work. That is worth confirming in the seek path. A test should pin three things. With steady full rings the decoder uses the long wait. Just after a seek, while blocksSinceSeek is below the threshold, it uses the short one. A channel at end of stream does not force short waits.